Deleting or renaming entries in an archive copies the kept entries' bytes into the new file, but they usually land at a different offset. Their data then no longer sits at the same position within the 4 KiB blocks, so the file system cannot share blocks with the old file and every kept byte is written again. For large kept stretches, the data should keep its place within the block, as zipalign-style padding in the local header allows. Re-headered entries should not pile up old padding, and unzip and 7-Zip must still accept the result.

Today `Umbenannt` always rewrites a record under a new name. It copies the fixed part, sets the UTF-8 flag when the name is not ASCII, writes the new name and length, and keeps the extra field minus any Unicode path field through `OhneUnicodeName`. `KopfUmbenannt` and `SatzUmbenannt` wrap it for local headers and directory records. A kept entry that is not renamed gets its local header copied byte for byte. That gives me no way to produce a fresh local header for an entry that keeps its name, and no way to give such a header room to shift its data.

To keep data in place within a block, I want to re-create the first local header of a moved stretch and add a padding field to its extra field. Its size makes up for the shift modulo the block size. The field uses the id Android's zipalign uses for padding, which I add to the `Extra` ids as `Polster`. So `Umbenannt` has to accept "no new name". An empty `name` now means the record's own name, taken from its bytes. With no rename, the Unicode path field still names the right thing and stays. Only a real rename drops it.

Padding is only meaningful for the place where the local header used to lie. A header that moves again must lose its old padding before new padding is added, or the fields accumulate across edits and eat into the extra field's 16-bit length. I generalize the filter into `Ohne` with a predicate. It drops the Unicode path field only when renaming, and drops padding only when the record is not a directory record. I could pass a fixed id list instead, but the two rules depend on different conditions, so a lambda reads more plainly.

Since I now copy the old name bytes, the stored name length can no longer be trusted blindly. I clamp `altName` to `laenge - fest`, and `extraAb` follows from that instead of being clamped separately. With an empty name the flags should stay as they were. `Ascii` of an empty name is probably true, so the UTF-8 bit is not touched, but I should confirm that. The comment behind a directory record is still appended as before.

The new `KopfPolstern` adds a field of `n` bytes in total to a finished local header. It refuses when `n` is below 4, since the id and length alone need that much. It also refuses when the extra length at offset 28 would pass `Voll16`. In both cases it leaves `kopf` untouched and returns false, so the caller can fall back to an unaligned copy. Otherwise it updates the length, appends the id and `n - 4`, and fills with zeros. The header declaration needs its comment updated to say that an empty name means "under its own" and that padding is dropped.

The writer has to use all this. It copies kept bytes in stretches, re-creates the first header with padding from some length on, and splits copies on block boundaries of the old file. Those changes probably live in the writer and still need checking. A test should confirm several things: after deleting an entry before a large kept one, the kept entry's data offset modulo 4096 is unchanged; each local header carries at most one padding field; a renamed-then-moved entry drops its old padding; and unzip and 7-Zip still accept every entry unchanged. On a reflink-capable file system it can also check the shared byte count.